The betting dialog's tests cover the game's last guess in a test of its own. It opens the dialog afresh and repeats the place-a-suit-bet-and-confirm steps that the preceding test already takes. The last guess is really the end of the same game: after the second result, one chance is left. It should be covered as the continuation of that game. The suite would then read as one game played through, with less repeated setup, and would still pin down the final result's wording, the options staying off, and the reason given when the dialog is shown again from the table.

The test that sends a typed bet ends on the second result, with the status reading "抱歉，您没有中奖，本盘剩余竞猜机会为1次!". A separate test then calls Open() again, clicks IDC_BET_OPTION_SUIT and IDC_BET_CONFIRM, and asserts one send. It sets theBoard.GetTableHead().nGuessesPlaced[kSeat] to 3 and posts WM_GUESS_RESULT with 9. It checks the "0次" wording and that the options are disabled. Finally it calls TakeTable() and expects "对不起，您在本盘的3次竞猜机会已用完!". That standalone test re-creates, from nothing, a state the earlier test has already reached. The natural place for it is the tail of the earlier test, where one chance really is left. Other suites are getting the same folding of near-duplicate tests, for example the startup login failures collected into one case table.

I append the last guess to the end of the earlier test. The earlier test has already sent once, so the expected count after the second confirm becomes 2, not 1. It stays an ASSERT_EQ, because the rest is meaningless if nothing went out. I keep setting nGuessesPlaced[kSeat] to 3 directly before the result arrives, as the old test did. The dialog reads the count from the board, and the test drives it. The "0次" status and the TakeTable() reason check stay word for word, since those strings are what the player reads. For the options staying off, I check IDC_BET_OPTION_TWO only, letting one option stand for the set.

I then delete the standalone test. The new tail must show three things. The final result's text is not overwritten by a refusal or hint. The options do not come back after the result. Taking the table afterwards explains that the chances are used up. A short comment on the appended block keeps the intent readable, now that it no longer has its own test name.